In the product editor, a large negative registration number such as -123456789012 is not normalised from its own last four digits; probably every value below -2147483648 comes out as 3648. The issue window has the same flaw in a separate copy. Both windows should agree on these digits, and the editor should still read an empty or zero box as 0001.

Today `normalise_registration_number` in the editor takes `platform::whole_number` as an `int64_t`, caps it at 9999, turns 0 into 1, drops the sign and keeps the last four digits. The issue window does almost the same in its own copy, except that 0 stays 0000. The wrong digits suggest that the value saturates at 32 bits before we ever see it. Negating the most negative 64-bit value would also overflow. I don't want to patch two copies, so I'll put one shared `registration_number_text(text, zero_as)` in the product-file module. It rounds `platform::leading_number` as a double with `std::nearbyint`, so halves go to even and " 7.5" still gives 0008. It then caps at 9999, substitutes `zero_as` for 0, and prints `fabs` with no decimals before taking the right four characters. The editor passes 1 and the issue window uses the default 0.

There are some edge cases. A value like -0.4 rounds to -0, which compares equal to 0, so it still becomes `zero_as`. Past what a double holds exactly, the digits are the double's own, so -99999999999999999999 gives 0000. The tests should pin -123456789012 → 9012, -2147483649 → 3649, and the existing cases. For -1e300 and -1e999 they should only check that the result is exactly four characters long. An editor test for "" and "0" → 0001 would also help.